The fake settings controls in the tests still mirror the main window's old control arrays. There are separate char-input and tekst-input arrays, and the tekst boxes are indexed by item minus 150. Combos and their hidden members are listed as hand-written index spans. Every test that touches a control has to know which array an item lives in and convert its number. The tests should instead reach any setting's control by the item number alone, with the control set derived from the item table. That keeps the tests in step with the table and not with window layout details.

Today the end-to-end protocol tests get controls through `controls.CharBox(23)` for ordinary text settings, `controls.Combo(18)` for combos, and `controls.TekstBox(4)` for the diagnostics texts. The diagnostics loop even computes `setting.item - 150` to land on the right tekst box. The fake behind these accessors builds each array from literal spans with hidden members, such as combos over 0–22 and 24–41 with many hidden. It copies the window's design and not the item table. When the presentation code moves to looking up controls per item, these tests would be exercising a shape the real code no longer has.

I am reworking the fake so that it walks `ItemTable()`. For each `ItemInfo` it creates a combo when `info.control` is `ItemControl::Combo`, and a text box otherwise. It adds a legend when `carriesLegend` is set and a read button when `HasReadButton` says so. Every control is visible. Lookups become `ComboAt(item)` and `BoxAt(item)`, keyed by the item number itself, so item 154 is simply `BoxAt(154)` and not tekst box 4. In this file that is a mechanical rename: `CharBox` becomes `BoxAt` with the same number, `Combo` becomes `ComboAt`, and the two tekst lookups drop the offset. The transcript, progress and value checks stay as they are, because the protocol behaviour is not being touched.

I could keep the three accessors and have them forward to one map. That would leave the minus-150 arithmetic scattered through the tests and keep the fiction of two text-box kinds. One item-keyed map matches how the screen code addresses settings, so I prefer it. One edge needs care: a lookup the table gives no control must still return nullptr, so that code probing absent items, such as item 3, which has no row, behaves as before. Because all fake controls are now visible, the earlier hidden-combo assumptions disappear. The colouring test that enumerated which combo indices get visited has to become "every combo and box is coloured, no legend is". The other presentation tests need the same renames too, and their ternary on `item >= 150` collapses to a plain `BoxAt` in one test and keeps `BoxAt(c.item)` on both branches in the other.

The tests should pin down a few things. Reading everything fills `BoxAt(23)` with "120", sets `ComboAt(18)` to position 11, and puts "10.20.30.2" in `BoxAt(154)`. Each diagnostics item's box carries its decoded text under its own number. Writing from `BoxAt(23)` still sends the typed value. It is also worth adding a check that colouring a single item touches only that item's control.